Every failed request writes a warning to the server log. A client that keeps sending malformed or refused requests can flood the log, bury useful lines and waste disk. The server should cap how many failed-request lines it writes per minute. The cap should come from the server's options, and it should cover every path that reports a request failure, including malformed bodies caught before the handler sees them.

Right now RequestHandler::failed is static and logs each failure unconditionally with qCWarning(lcServer), and treeReply is static too and goes through failed. The server's failMalformed helper calls the static failed directly, so nothing shares any state that could count lines. To limit the rate I need one limiter that the whole server owns. It is built from options.logLinesPerMinute and lives in RouteCheckServer, which also owns the handler. I pass it to the RequestHandler constructor by reference. The header comment then says the limiter outlives the handler, the way the database and clock do.

That means failed and treeReply stop being static and become const member functions. failed asks m_logLimiter.admit("failed request") before it warns. I gate only the log line. The Request_failed reply still goes to the sender every time, so clients see no change. Because admit changes the limiter from a const method, I hold it as a non-const reference. Every caller of the static form has to move to an instance, failMalformed included, and it now takes the handler. A test should check that failures past the cap still produce replies but stop producing warnings until the window resets.